When a port vanishes, the diagnosis tells the reader to run the command again. That advice is wrong for the publish agents, which retry the port by themselves. A service's log should instead say that plugging the device in again reopens the port on its own.

Today SetDiagnosisForProgram takes a flag that only tells the panel (0) from the command line (nonzero), and it passes that on as a bool. A running service therefore gets command-line wording such as "run the command again", which is misleading because its agents keep trying the port. I am turning the argument into an audience with three named values, kDiagnosisPanel, kDiagnosisCommandLine and kDiagnosisService. These map onto a DiagnosisAudience that includes RetryingService, and any unknown value falls back to the panel. Keeping the int signature means existing callers that pass 0 or 1 behave as before. RunPublish sets the service audience before agents.Run().

In the serial test I pin the service wording on the vanished-device case. After the panel diagnosis says the link is gone, I switch the audience to service and open the same link again. It must still fail with kComErrNoPortFound, and the text must say "Plug it in again, and it is opened again by itself." Then I switch back to the panel so the later checks in that test run under their usual audience.